The clock window's Print, Printer Setup and Color Print menu commands do nothing today, so a user cannot get the chart of the shown moment onto paper. Print should produce the current chart on the chosen printer and then return the window to the live wheel. Printer Setup should let the user pick printer, paper and orientation for the session. Color Print should toggle colour output and persist it. On a machine with no usable printer, the user should be offered a PDF file instead.

The window header declares slots for Exit and location setup, but nothing for the three print entries. I need HMPRT_Click, HMPRTST_Click and HColorPRT_Click as public slots so the menu actions can connect to them. Printer Setup and Print must share one configuration, so the window owns a single QPrinter for the session. I hold it in a unique_ptr with only a forward declaration in the header, which keeps QPrinter's heavy include out of every file that includes this header. The window's destructor then probably has to be defined where QPrinter is complete, which still needs a check. A Printer() accessor exposes the printer so tests and helpers can inspect paper and orientation.

When no printer is installed, or printing cannot start, I fall back to saving a PDF. A private OfferPdf(bool noPrinter) shapes the message for the two cases. The file prompt goes behind a ChoosePdfFile std::function that defaults to a file dialog, so a test can answer it without a modal dialog. That is the reason for the new functional include. An empty answer cancels. Color Print flips ColorPrint in m_options and saves the settings. Tests should check that the toggle persists, that a canned path gives a PDF of the chart, that an empty answer writes nothing, and that after printing the wheel shows the screen scale again.